The computational core of kest (Kepler solving, orbit positions, season geometry, element table reading and body-frame derivation) is tangled with the interactive dialogue. Each routine keeps working values in a global record between calls, so the core cannot be called from several threads, and resetting between driver runs means naming every record by hand. I want the core as plain functions of their arguments, safe to call concurrently. The dialogue (kestmn, kestel, kestig and the rest) should keep behaving exactly as it does now.

Today reset_program in the driver file names eleven pieces of state one by one: the kestel and kestig resets, the ephemeris reset, and direct assignments to the work records of eccanom8, orbit8, kestit, spcrev, julday, caldat, caldate and ymd2j2. The header also exposes KestmnWork as an inline global. The orbit header already states the reason this must end: every routine keeps its working values in its own work record between calls. That shared state is why the numerics cannot run concurrently. It is also why the reset list has to grow with every routine.

In the other headers I am turning the numerics into functions that return their results. These are solve_kepler returning a KeplerSolution, orbit_position returning an OrbitPosition, SeasonOrbit and Season for the season geometry, and a reader that takes a TableSet and ReaderWork passed in. The old names become thin dialogue wrappers over them. Because of that, the driver no longer resets those computation records itself. The element and ephemeris dialogues each expose one reset (reset_element_dialogue and reset_ephemeris_dialogue) covering whatever they still keep. KestmnWork becomes private to the driver's translation unit, since nothing else needs it. The start-up defaults are VERSID, the IOK/IOS/IOP/IOD units, PICON and R2D = 180/PICON. They move into set_start_defaults(KESTCM) so that they are set in one place. The reset comment should also say that the record is zeroed again, before those defaults are applied.

Tests need to check three things. A fuzz or session harness that runs kestmn twice in one process must get identical output from both runs. The defaults must match the old values exactly. Calls to the pure functions from several threads must agree with single-threaded results.